Our key file reader and chronyd disagree on the same key file. We accept lowercase types and prefixes, and we treat "#" after a key as a comment. We miss comment lines that start with "!", ";" or "%". A repeated id keeps its first line. One file must give both programs the same keys. Anything chronyd would read differently should be refused or left unused.

Right now ParseKeyFile strips "#" comments anywhere on a line. It matches types with EqualsNoCase and the HEX:/ASCII: prefixes with StartsWithNoCase. It treats only space, tab, CR and LF as blanks. When an id repeats, the first line wins and the later one is named. In every one of these places chronyd, reading the same file, can end up with a different key, and that breaks authentication without any warning. The fix is to read the way chronyd does, not to tolerate more. A line is a comment only when its first non-blank character is "#", "!", ";" or "%". Otherwise "#" is an ordinary key character, so "sesame-open # trailing comment" becomes four words and is refused. Types and prefixes must be capitals, so "hex:00" is an ASCII key. Blanks become the C locale set, '\t' through '\r' plus space. A line longer than 2047 bytes or one with a NUL probably has to be refused, since chronyd would read it differently.

For duplicates, keeping either line is a guess, because chronyd may take the other one. So an id given more than once is dropped entirely and each later line is told. That needs a Remove(id) on NtpKeyTable, and the header comment must describe the new rules. Tests should pin down: "#" inside and at the end of a key, lowercase types and prefixes, \v\f\r as separators, a trailing "#" comment refused, the four comment markers, and an id seen three times leaving no key.